When a MIDI file is read, the release velocity of each note-off is thrown away, so a file written back from the song cannot give it again. Notes should keep that release velocity, while still telling apart notes that have none.

SeqEvent keeps a note's data in its bytes. Bytes 8 and 9 hold a note's velocity and tie flag. Byte 10 is documented only for the 0xFC and 0xE7 commands, so a note does not use it, and it is the natural place for the release. The reader is getting a `release` argument in noteOff and endOpenNote, where -1 means that a note-on of velocity 0 ended the note. A release velocity of 0 is a real value, so I cannot use a plain zero byte to mean "none". I store the release plus one instead, and 0 then means none. This also fits events built from sequence files, which leave the byte at zero and so read back as -1 with no extra work.

setRelease turns a negative value into 0 and masks anything else to seven bits before adding one. The writer probably needs a look so it emits 8n with the kept velocity and otherwise does what it does now. A test should pin down three cases: a read note-off of velocity 0 kept as 0, a value such as 64 surviving a round trip, and a note ended by a velocity-0 note-on reporting -1.